The viewer shows only the 3D rendering. Radiologists want the usual layout: the volume together with axial, coronal and sagittal slices of the original scan, turned on at start with `--layout four` or toggled with `m`. In a slice pane, a left drag moves a crosshair, a right drag sets window and level, and the wheel or PgUp/PgDn steps through slices, with 4–7 giving CT windows. The help overlay needs to list these keys. The view text (look name, zoom, cut) should sit in the 3D view's own corner, not the window's, once panes share the window.

Today drawViewText puts the look name, the zoom factor and the cut offset at x = 20. In viewer mode it starts 30 pixels below the full window height; otherwise it uses a fixed 400. Once the window is split into panes, with the 3D view in kVolumePane and the slices beside it, those coordinates land in whatever pane holds the window's bottom-left corner. That may well be a slice pane. layOutWindow already centres the square picture inside viewer.panes.panes[kVolumePane], and composite moves its FPS line to that pane's origin. This text has to follow the same pane.

So in viewer mode I take the left edge as pane.x + 20 and the start height as pane.y + pane.height − 30, and every printAt uses that left. In exact mode nothing changes: x stays 20 and y stays 370, which is the old 400 − 30. I could compute the rectangle once and pass it down, but the pane layout already lives on the Viewer, so reading it here is simpler. drawOrientationLetters probably also needs to be checked for window-relative positions. The help text should stay over the whole window.

The help table kHelpLines gets three viewer-only rows: `m` toggles the slices beside the 3D view, left and right drags in a slice do crosshair and window/level, and wheel, PgUp and PgDn step slices, with 4–7 for CT windows. With one pane, the volume pane probably covers the whole window, so the text ends up where it was before. A useful test: lay out panes with four panes on, and check that the first text line's x and y fall inside the volume pane's rectangle.